When a fleet program's setting is malformed, it writes one line naming it and exits 1 with no run summary or metrics. Dashboards and alerts then see nothing, not a failed run. Such a run should still write its summary and metrics and end with status 1. A bad JOB_COMPLETION_INDEX/SHARD_COUNT pair should be read with the other settings but reported only after the job's own missing-setting checks.

Today `fleet_main` calls `util::load_settings` before it builds the `CLI::App` and `RunFrame`. On a malformed value it returns the status at once, so `fleet_program_main` never runs and nothing about the run gets reported. I'll build the app and frame and call `wire(app, frame)` first. Then I load the settings with the status going into `frame.settings_status`, and always hand off to `fleet_program_main`. Order matters here because `frame.sharded` is set during wiring. Reading the shard environment inside the `read` wrapper needs that flag, and it keeps the shard read together with the other settings.

I catch the `util::ValueError` from `shard_from_environment` into `frame.env_shard_error` rather than letting it escape. Throwing here would jump ahead of the job's missing-setting checks and change their statuses and order. The pending error should surface later through `raise_pending_setting_error`, and how `env_shard_error` reaches it still needs a look. `settings` may be empty when the status is non-zero. I need to confirm that `fleet_program_main` skips `body` in that case, since `*settings` would otherwise be dereferenced. Tests should check three things: a malformed value gives its line, a summary, metrics and exit 1; an unsharded program never reads the shard variables; and a missing setting is reported before a malformed shard pair.